When a build is cancelled, the backend and everything it started are supposed to end together. On Windows the backend starts running before it is placed in its job object, so a child it spawns right away can fall outside the job and survive a Cancel. On Linux, the backend is followed only by its process id, which another process may take over once the backend has been reaped. Cancel should end exactly the run's own processes, and nothing else.

Today `Proc` holds an `SDL_Process*` on every platform. `Proc::start` creates it with `SDL_CreateProcessWithProperties` and only afterwards calls `track_tree`, which probably puts it into the job on Windows. That leaves a window in which the backend runs outside the job, and anything it launches then is not held. SDL cannot start a process suspended, so I will give Windows its own child handle, a `WinChild*` aliased as `ProcHandle`. It is created suspended, joins the job, and only then runs. Linux and other platforms keep `SDL_Process*` behind the same alias, so most of the code does not change. On Linux I also add a `pidfd` field, -1 until set, so that the backend itself can be named even after its id is reaped and reused. How it is opened and used still needs to be written in the Linux code.

Every place that touches `proc` must follow the handle. `release` destroys it with the Windows call. `poll` asks the child whether it has ended. `start_pipe_reader` takes the pipe handle instead of the SDL process. `exited_unreaped` becomes non-Windows only. On Windows the output is read only by the reader thread, so if no reader can start, the child is killed and released with an error, not left running unread. Tests should check these things. A backend that spawns a child at once is ended entirely by Cancel. A run without a reader fails cleanly. On Linux, cancelling after the backend is reaped does not signal an unrelated process.